When the program's serial port fails to open, the COM button only turns red. Nothing says which port was tried, which device it maps to, or why it failed: a missing device, a folder, something that is not a serial port, a device held by another program, line settings the port rejects, or a number with no device behind it. Users need a message naming the COM number, the device path and the reason. Start-up should stay silent, because converters are often plugged in later. In the port dialog, if Ok cannot write settings.ini, the user should be told why, the file left as it was, and the dialog kept open.

Today OpenComPort closes the previous handle and calls platform::SerialOpen with only the "COM" name. If that returns InvalidSerialHandle, it turns the glyph red and returns 0. Configuring the line fails the same way: PortSettingsToLine or SerialSetLine fails, the handle is closed, the glyph goes red, and the result is 0. SerialOpen itself has several failure points: no device path, open(), tcgetattr, flock, TIOCEXCL, tcsetattr and eventfd. Each one returns the invalid handle and drops errno. The reason is lost before OpenComPort ever sees it, so no caller could explain anything even if it wanted to.

First I give SerialOpen an optional out-parameter for the error. An unmapped name reports ENODEV, and each system call passes its own errno. A failed flock with EWOULDBLOCK becomes EBUSY, so a device held by another handle reads as "busy" and not as something to retry. In OpenComPort I tell "no device mapped to this number" apart from a real ENODEV by also checking that ComPortPath is empty. Line failures get their own wording: the port does not accept speed, data bits, stop bits and parity. I use that wording when PortSettingsToLine finds the settings meaningless or SerialSetLine fails with EINVAL. Other errnos go through SystemErrorText. A parity code past the keyword table is printed as a number. The message is "Не удалось открыть порт COMn (path): reason.", and the path in parentheses appears only when a mapping exists.

The obvious shortcut is to show a message box straight from OpenComPort. I won't. OpenComPort runs at start-up, and start-up must stay quiet. Instead OpenComPort records the text and shows nothing. The COM button, Ok in the port dialog and a command such as the one that then reports "COM not open" each show that recorded text when the user acts. Each time the user asks, the message appears again. A successful open clears the record. So does the catch path, which already shows "COM port ERROR" and should not leave a stale reason behind. After a user-initiated close, reading the failure should also give empty, which CloseComPort probably has to handle.

The port dialog's Ok saves settings.ini, and that save can fail, through refused folder access or the other write conditions the test support can set up. Ok should then show "Не удалось сохранить файл settings.ini: <reason>." and leave the old file intact. ModalResult should stay mrNone and the port should not reopen. Whether the dialog's save path already reports a reason, or needs changing to surface one, still needs a look.

The OpenPort test runs a table of rows against COM12 mapped to various targets: a missing file, a folder, /dev/zero, the pty held by a second SerialOpen, three stop bits with parity ODD, parity code 3, baud 12345, and COM200 with no mapping. Each row checks that OpenComPort returns 0, the exact failure text, ComHandle invalid, a red glyph, and no message shown. After that, a good open clears the text, a failing reopen sets it, and CloseComPort clears it again. A second test covers the dialog. For every write condition it checks either no messages and mrOk, or exactly the one save message with the files intact, mrNone and ComPortOpen at 0.

The main-window tests change with this. They cover silence at start-up and the reason shown by the COM button. They also check that a command shows the reason once more followed by "COM not open", and that Ok in the dialog shows it again. Existing expectations that held only "COM not open" now include the reason first.